Vorbis comment chapters with bad start times currently produce broken chapter lists. A chapter that starts before the chapter kept ahead of it, or after the end of the audio, gives negative or out-of-range spans. Such chapters should be dropped so the list stays ordered and within the audio.

Right now vorbisChapters walks byNumber and keeps every chapter whose Start is non-negative. It then sets each End to the next chapter's Start, and the last one's End to qMax(ADuration, its own Start). If the numbered chapters are out of order, a chapter's End ends up before its Start. A start past ADuration gives a chapter lying wholly beyond the audio. The end computation is sound only if the starts it reads are already cleaned, so I filter before computing ends rather than clamping ends afterward. Clamping would hide the bad input but leave zero-length or inverted chapters in the list.

While building the list I skip a chapter if its Start is negative, if it is lower than the last Start already kept, or if ADuration is positive and Start exceeds it. A Start equal to the previous one is still kept. When the duration is unknown (zero or less) only the negative-start and ordering checks apply. Tests should cover out-of-order entries, a start beyond the duration, duplicate starts, and an unknown duration.